A few places in the code are laid out by hand rather than in the project's usual formatted style. In the MIDI title tests, the SMF header literal and the RMID byte vector run past the line-length limit. The extension table in the MIDI file-name test is hand-aligned three entries per row. In the list page, the call that opens the "add a MIDI file" chooser is wrapped unevenly. Running the formatter over these files rewraps them, which produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The title tests contain several lines that are wider than the formatter allows. The header string for `ReadsTheHeadAsItIs` is built in one long line. It uses an explicit length of 23 because the literal has embedded zero bytes. The RIFF/RMID prefix vector in `ReadsAnRmidThroughItsSmf` lists its sixteen bytes in one long line. The `IsMidiFileName` cases are padded by hand into three columns. None of this is wrong, but the formatter rewraps all of it. So anyone who formats a nearby edit gets stray layout churn. The chooser call in `ListPage::AddSongManually` has the same problem with its long filter string.

I'm running the formatter's layout and leaving the content alone. I could fence the case table with format-off markers to keep the three-column look. But that adds a special case to maintain, and the table reads just as well packed four to a row in the formatter's alignment. So the header literal moves onto a continuation line after the `=`. The RIFF vector splits into two aligned rows of eight bytes. The chooser's three arguments move onto two lines of their own, with the title and start folder sharing the first.

The points that need care are about preserving values, not about logic. The header must keep its explicit length of 23, or the embedded NULs would cut the string short. The header bytes must stay exactly as they are, since the test patches index 12 for the division. The RIFF bytes must keep their order so the size field and the "data" chunk still line up. The case table must keep all twelve pairs, each with the same expected value. The chooser's title, start folder and filter text must stay the same. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.